On the RTD current source calibration page, a CALISRC write to the meter gets no reply. If the meter drops out and no reading follows the write, the page still shows the written word and corrects from it on the next press, though the meter may still hold the old word. The page should stop trusting a written word until a reading has come back with it in place. When the word is unknown after the set-up, the next press should read it again before correcting. If that read fails, nothing should be written and the operator should be told to press again. Without this, a dropped write can leave the current source calibrated from the wrong value.

At present CalIsrcValue is read once, in StartRTDCurrentSource, and from then on the page treats it as true. It is held in a std::optional whose comment says it is empty only while the word could not be read. setPhase enables cmdISCalib only when that optional has a value. showNotice forces the WordUnreadable text whenever the optional is empty, and that text tells the operator to click "RTD Current" again. Nothing accounts for a write the meter never took. I am adding a flag that marks CALISRC as written but not yet confirmed by a reading. When a reading arrives, the flag clears. When a reading fails while the flag is set, the page forgets the word and empties lblCALISRC.

I also need a way to tell "unknown before the set-up" apart from "forgotten after it". The caption changing to ReCalib already marks that the set-up was shown, so setUpShown can check the caption and needs no new state. canCorrect then allows a press once the set-up is shown, and that press first rereads the word through a shared readCalIsrc. The WordUnreadable notice must split as well: after the set-up it says nothing was written and names the right button to try again. The new SetUpUnconfirmed notice covers a first press that got no reading. Tests should check four things: the caption stays "Calibrate" after a silent first press, the label empties after a dropped write, a failed reread writes nothing, and the later correction starts from the meter's real word (8000), not the one that was written.